When a project's estimate holds nothing but the labour row with no hours, for example after the drawing of a designed building is removed, "Preventivo" and "Capitolato" still show as enabled in the "Stampa" menu and in "Stampa > Selezione". Printing them produces an empty document. Every other document that would print nothing is greyed out, so these two should be as well. As soon as the estimate holds something real, such as an item added by hand or labour with hours, they should be offered again. I want a test that covers both states.

Right now `PrintItemsState` sets `s.Estimate` and `s.Specification` from `m.EstimatePage` alone. The estimate and specification items are enabled whenever the estimate page exists and never look at what the estimate contains. Some other items already depend on content flags in `TPrintContent`, which `TStampa::Content()` computes. `CalculationTables`, for example, checks whether the network has components. The estimate has no such flag, which is why an empty one still gets offered.

I'll follow the same pattern. `TPrintContent` gets an `Estimate` field that defaults to true, matching how `CalculationTables` defaults. `Content()` fills it from the project's estimate, and both the estimate and specification items require `m.EstimatePage && c.Estimate`. I'd rather not have the print code inspect rows itself. The estimate should decide whether it prints nothing, so I'm adding `TDatiPreventivo::PrintsNothing()`. It returns true when every row is the labour code with a quantity that is not above zero. An estimate with no rows at all also counts as printing nothing.

The main edge case is an estimate that is out of date. When `Project->EstimateOutOfDate` is set, the stored rows may not match what the page and the printout will contain once the estimate is rebuilt from the cells. So in that case `PrintsNothing` copies the estimate, marks the copy quiet, builds it from the cells, detaches its project so the recursive call doesn't loop, and judges the copy. The real estimate stays untouched. A labour row with hours greater than zero still counts as something to print, and so does any row whose code isn't labour.

The selection dialog `TDatiStampa` probably takes its checkbox states from the same item state. I expect its "Preventivo" and "Capitolato" boxes to be greyed out and unchecked, but the test should confirm that rather than assume it. I also need to check that no other caller of `PrintItemsState` builds its content in a way that would now disable these items incorrectly. The default of true should protect any such caller.

For the test I start from the designed building and step through the wizard to step 1. There I clear the network grid from row 1 down and the head-end grid except its last row, and assert that neither grid has components. Then I step to 2 and click the "Preventivo" tab. I assert that the estimate contains a single row with `LabourCode` and quantity 0, and save a screenshot of the page. A helper opens the print menu and checks that "&Preventivo" and "Capito&lato" are present and enabled exactly when expected. A second helper opens the selection dialog after forcing both boxes checked. It checks that each box's widget enabled state and its checked state both match the expectation, so a disabled box must also be cleared. It saves a screenshot named for the case, cancels, and confirms the dialog was actually shown. Both helpers run first expecting nothing to be offered.

Then I add an item by hand through `EstimatePage->AddEstimateItem`: an inspection at quantity 1 and price 50. I run both helpers again expecting the items to be offered, and in the dialog the forced checks should remain set. The test needs the includes for the estimate page, the estimate, and the estimate amounts to reach `TDatiPreventivo`, `TVoceListino` and `LabourCode`. It sits next to the other `QtPrintSelection` tests about documents with nothing to print.